The tray picture is blurry on Linux panels. It is drawn once into a pixel surface and then scaled to whatever size the panel asks for. The German flag also comes from the emoji font, which shows a soft waving flag, or an empty box when no such font is installed. Panels of any size and bar colour need a sharp picture with a legible flag.

Today the CairoImage header describes the class as a cairo image surface with one pixel per point. lockFocus creates the context straight on surface_, so all that survives is fixed pixels. A tray icon, such as a GtkStatusIcon whose size can change, can only scale those pixels, and the result blurs. I want drawing to go into a recording surface in points, created on the first lockFocus. unlockFocus then paints that recording into surface_ so existing readers still get pixels. A new renderedAtHeight replays the recording at the requested height, with the width following the aspect ratio. An image loaded from a file has no recording, so for that case I fall back to scaling the pixels with a good filter.

The flag workaround, drawGermanFlagStripes, only runs when Pango reports unknown glyphs. I rename it drawGermanFlag and always use it, drawing 5:3 stripes with a grey frame so they stand out on both dark and light bars. The old test that forced a font configuration without emoji no longer fits. The replacement should render at each panel height, composite over dark and light backgrounds, and check the three stripe colours, the frame and the antenna.